The tape signal tests can only check the exporter's output against the exporter itself: there is no independent reference for what whole blocks should sound like. That leaves chunk-edge handling, damaged records and multi-chunk WAV files with no check. We need a plain, rule-by-rule reference signal for blocks, written without the exporter's tables or buffers, so tests can compare every sample against it.

The shared test helpers in reelo::testing already have SignalRuns, which turns samples into runs. There is nothing that builds the expected sample sequence from the blocks. I'll write ModelSignal straight from the tape's rules, one block at a time. The length comes from the first two bytes, and a missing byte counts as 0. The pilot is 3001 cycles of 13+13 when the length is 19 and 1501 otherwise. Then comes a 5+5 sync, and each bit is a cycle of 5+5 for 0 or 10+10 for 1, most significant first. The record's bytes are followed by one extra 0 byte, and the block ends with 10001 samples at level 127. Low is 95 and high is 159. I'm deliberately not reusing the exporter's pulse tables, because a model that shares them would just agree with any bug in them.

The edge cases are the damaged blocks. A length field can claim more bytes than the block holds, and those missing bytes must read as 0. A block can have only one length byte. Guarding every index against block.size() covers both cases. The tests then use it in several ways: chunk sizes that fall inside a byte's run, at a block's end and inside a pause must all produce exactly the model, with every call except the last being full size; WAV files that span many chunks must hold the model after the header; and failing writes use it to work out file sizes.